After a print run of prescription sets, the program asks whether to mark the printed sets as printed, and "Tak" is the default. If the user printed only some pages from the preview, the question gives no sign of that. Pressing Enter then marks sets as printed that never reached the printer. The question should say how many of the run's pages went to the printer and out of how many. When only part went, the default answer should be the one that does not mark anything printed.

Today the print run's callback after each print job only learns whether the printer took the job. Zajmij takes the sets before the job. PoWydruku sets m_wydrukowano on success, or gives the sets back on refusal while nothing has printed yet. The run keeps no record of which pages went out. The form's PoWydruku receives the sets, their loaded state and the run's mark, and asks with Yes as the default. So a user who printed, say, one page of a longer preview gets the same question as a full print. Nothing in the run can tell them apart.

I'll have the page source pass the job's page numbers (from 1) with the acceptance flag, through the FormPrzelew std::function and the virtual on the source class. The run keeps a QSet of accepted pages, so a page printed twice across jobs counts once. It also keeps the preview's total, read from LiczbaStronWydruku after PrzygotujWydruk. A small value type with Czesciowo(), meaning fewer printed than laid out, lets the header answer Strony() in one call. Keeping a set rather than a running sum is what makes reprints harmless. Refused jobs add nothing. The set and the total are reset at the start of DrukujZestawy, along with the mark and flags.

The form's PoWydruku then takes the whole DrukZestawow instead of three separate pieces. PytanieOznaczenia gains an optional page count that adds the "only %1 of %2" line when the print was partial, and the default button becomes No in that case. Tests should pin down these cases. A full print leaves the text unchanged. A reprinted page is not counted twice. A partial print names both counts.